Starting a brush stroke and destroying brush edit data both carry fallbacks that do not match how they are actually used. When nothing is selected, stroke setup should always take its centre from the object's transformed bounding box. Destroying should require a valid handle, as the header should document. Comb's stroke direction should also be passed without casting away const.

Today, when `selection_bounds` fails, `brush_stroke_context_create` fetches `host::Object::bound_box` and, if it is null, falls back to using the world matrix origin as both min and max. Otherwise it seeds min and max with ±1e30 before `bbox_minmax_transformed`. `destroy_brush_edit_data` returns early on a null handle, and its header promises that null is ignored. I am making the contract strict: an object reaching stroke setup is expected to have a bound box, and the handle passed to destroy must be valid. I am dropping the null branches rather than keeping them as silent fallbacks, because a made-up centre at the origin hides a broken setup instead of exposing it.

There is one point I still need to check. Without the ±1e30 seeding, this relies on `bbox_minmax_transformed` seeding min and max from the corners itself. The header comment must lose "NULL is ignored", and every caller of destroy needs a look to make sure it never passes null.

Separately, `run_step_tool` should take `d3` as non-const, so comb can set `stroke_dir` without `const_cast`. Its doc comment should say every tool here returns true.

Tests should pin down two things. First, with no selection, the centre equals the midpoint of the world-transformed bound box corners. Second, destroy releases the stroke context when `hair_type` is 0.